The imported-line price code names the detail table's columns with scattered string literals: "sc_perc", "prezzo_tot" and "prezzo_unit". These are passed to ImportedAmounts::exact. The same names are typed by hand in other places. A typo or a renamed column would fail silently at run time, and nothing would catch it when building. The wanted outcome is that this file refers to those detail columns through the project's shared column naming, like the neighbouring import and pricing code does now. Each column name should then be spelled in one place and checked when the code is built.

At present combinedPercent passes QStringLiteral("sc_perc") to ImportedAmounts::exact for each of the three discounts. importedLinePrice passes QStringLiteral("prezzo_tot") when it formats the net amount with Mask3. It also passes QStringLiteral("prezzo_unit") twice: once for the gross price in the percentage branch and once for the net-price fallback loop. The column name is probably just a label for the value's source that exact uses, perhaps in messages or for per-column rounding. So the literal has to match the detail table's real column name exactly.

The sibling code is moving to a shared header of column constants. The goods-line builder now writes col::dettaglio::prezzo_unit, sc_perc and prezzo_tot into the detail table. Here I include columns.h and use those same col::dettaglio constants, so that the names read here match the names written there. I choose the dettaglio namespace and not col::magazzino, even though the article-price code has columns with the same names, because these values end up in the detail table. I keep the call shapes as they are. I don't touch the "Netto" and "Imp_Netto" source names, because they belong to the line builder, not to this file. I need to check that ImportedAmounts::exact accepts whatever type the constants have. The article-price code passes col::magazzino constants where a const char* goes and also where a QString goes. So either the constants convert implicitly, or exact needs a look.

Behaviour should not change. A test should show that importedLinePrice gives the same prezzoTot, prezzoUnit, scPerc and scTipo as before for a line with a discount, a line with a surcharge and a line with no discount. It should also show that combinedPercent still compounds the three discounts the same way.